After the process handles large input, such as a big artwork image, a very long title or a sudden burst of media players, its resident memory stays high even once that data is released. Memory should drop back down after the large input goes away, so that a long-running process does not keep a growing footprint.

Today main sets up the QPA platform and X11 handling and leaves glibc malloc at its defaults. Under those defaults, blocks above the mmap threshold are mapped separately. When such a block is freed, glibc raises its dynamic threshold, so later allocations of the same size come from the heap. Freed heap memory is only given back when enough free space sits at the top of the heap. The result is that a large artwork buffer or string freed later stays counted as resident memory.

Setting M_MMAP_THRESHOLD explicitly at the very start of main turns off that dynamic adjustment. Allocations of 128 KiB or more then always get their own mapping and are unmapped on free. Raising M_TRIM_THRESHOLD to 512 KiB makes the heap give back less of its free space at the top. This works better than trimming by hand at each release point, because it covers every caller in one place, and it has to run before Qt starts allocating. mallopt and its constants come from glibc, so this probably needs a guard or a check if a non-glibc build matters. A test, or a manual check, should confirm that resident memory falls back after a large image is loaded and then released.